While acquisition is being prepared, the host checks for the device's first reply by sleeping a few milliseconds and looking again, over and over until the deadline. This wakes the thread needlessly and can leave each answer waiting until the next check. Preparation should continue as soon as a scan or a failure arrives, and it must still notice a stop request promptly.

Today the wait loop in PrepareAcquisition sleeps for kPrepareCheckInterval (2 ms) on each pass. It throws the "device not answering" HostError once the deadline passes. A fixed sleep forces a trade: a short one spins the thread, a long one delays the reply. The poller already puts every scan and failure into ring_, so the ring is the natural place to wait. I'll add a condition variable to the ring, notified from Push and ReportFailure. A WaitForNews(since, until) call will check a predicate under the mutex: newest_scan or failed_at at or after `since`. That way a notify that lands before the wait begins is not lost.

The stop request is only a flag, so nothing notifies the ring when it is set. I'll cap each wait at the earlier of the deadline and now plus kStopCheckInterval (50 ms), and the loop goes around to ask again. The loop's own deadline check and throw stay as they are, and <thread> is no longer needed here. The test should start a wait and then push a scan, or report a failure, from another thread. It should assert that the wait returns with that news recorded, using a long timeout so that a missed wake-up shows up as a hang.